The FFT/RMS criteria dialog ignores the [FFTForm] section of the settings file. Values a user saved there, such as an RMS threshold, the FFT and PDC limits, the filter, the AND/OR choice and the FFT checkbox, do not show up when the window opens with that file. Edits made in the dialog are also not written back when settings are saved. The criteria should load from the settings file on attach and be saved back, the same way the window geometry and options already are, so the user's analysis setup survives across sessions.

Today SettingsCommands::Attach reads the ini into settings_ and then applies the options, the last file directory and the window geometry. SaveSettings writes back geometry and the file directory. The settings struct probably already has fields for AFFT, RMS, PDC, Filter, ANDOR and DoFFT, but nothing connects them to the criteria dialog. So the [FFTForm] section of the file is parsed and then dropped, and the dialog keeps its defaults.

I want a small helper that finds the criteria dialog through the context's DialogParent: it looks up the AnalysisCommands child and takes its FftForm. If there is no parent or no analysis commands, it returns null so a headless context does not crash. Attach then builds an FftInputTexts from settings_ and calls SetTexts. SaveSettings reads Texts() back. ANDOR is an integer in the file and a radio index in the form, so I map 0 to kFftOrRms and anything else to kFftAndRms, and map back the same way. Putting the fields through the existing text interface is simpler than having the form read the ini itself, because SettingsCommands already owns the load/save cycle. The code that does this needs to include AnalysisCommands.h and TFFTForm.h.

For the test, I extend the existing round-trip test. The seeded ini gets an [FFTForm] section with RMS=7.5. After Attach, the dialog's RMSEdit should read "7.5". After saving, IniStore::Load on the file should still read FFTForm/RMS as "7.5", and the existing checks on the preserved comment and the unknown Mine key should still pass.